Deleting a replaced backup trusts the recorded mount point path. The directory walk starts from whatever that path shows when the deletion runs. If another file system is now mounted there, or the path shows only a subdirectory of the partition through a bind mount, the walk can start somewhere other than the partition's root. It may then reach, and delete, a directory that is not the recorded backup. Both the removal and the dry-run report should act only when the path shows the root of the same partition the plan was checked against. Otherwise they should refuse and say why.

Today `openBackup` canonicalises the mount point and asks `mountRefusal` whether anything is mounted between the partition's mount point and the backup directory, or on or inside the directory. `mountRefusal` reads the mount table itself. It then opens the root with a plain `::open` on the path and walks down from there by handles. Nothing ties that opened directory to the partition the plan was made for. The only check is on mounts below the mount point. A file system mounted on the mount point itself, or a bind mount that exposes some inner directory of the partition, passes, and the walk starts in the wrong place. The table is also read separately from the open, so the two can disagree.

I want the root opened through one step that knows the partition's device number. That step should confirm the handle it holds is the mount shown at that path, that the mount is of that device, and that its root is "/". The mount table code now has `openRootThrough`, which fills in the table it used and a refusal. I use that table for `mountRefusal`, which stops reading the table itself and takes it as a parameter. The mount checks and the opened root then rest on the same snapshot. The "cannot be read" case for an empty table no longer lives in `mountRefusal`. I should make sure `openRootThrough` refuses on an unreadable table; that still needs a look. The `fstat` after opening stays, and only its result is tested now, since a failed open already returned the refusal.

The partition's device has to travel down. `openBackup`, `mayRemoveBackupDirectory` and `removeBackupDirectory` each gain a `quint64 partition` parameter. The planner records `location.mount.device` on `ReplacedBackup`, and the dry-run and removal callers pass it through. The header declarations and `ReplacedBackup` need the new field and signatures. I could instead compare `st_dev` after a path open, but a bind mount of a subdirectory has the same device. Only the mount's root field tells those cases apart. The planning-side check in `locationchecks` gets the same treatment, so both ends agree.

Tests should cover several cases. A tmpfs mounted over the partition's mount point must make both the dry run and the removal refuse and leave the directory in place. A bind mount of a subdirectory at the mount point must refuse, with the message naming the shown directory. A device number that does not match the one at the mount point must refuse. The ordinary case must still delete the recorded backup and, on removal, drop the entry. Mounts below the mount point that lie on the path must still be refused as before.